Several test files each carry their own copy of the same polling wait: run the event loop, sleep a few milliseconds, repeat until the condition holds or time runs out. The copies already differ in sleep length. The tests should share one event-pumping wait, so the behaviour stays consistent and fixes land in one place.

This bug-report test has a local WaitFor that starts a QElapsedTimer and then loops. Each pass calls QCoreApplication::processEvents with a 20 ms bound and sleeps 5 ms. It gives up once the elapsed time exceeds the limit, which defaults to 20000 ms. The multipart uploader test has the same body. The main UI support file sleeps 2 ms instead. I want one helper in the shared common test folder, next to LocalHttpServer, and I want each WaitFor to forward to it. Rewriting every call site would change more than needed. Keeping the local WaitFor names and the default timeout means the existing test code does not change.

The shared helper has to keep the semantics the tests depend on. It returns true as soon as the condition holds, even if it already holds on entry. It returns false only after the deadline has passed. It keeps pumping events during the wait, because the mail thread and dialog signals are delivered through the event loop. I still need to choose the helper's own poll interval, and I need to check that any flaky waits still pass under it. A small test should check both an immediate true and a timeout that returns false.